The "Dropped File Processing" window gives the user no control once a file starts. It has no title-bar buttons, so a long file can't be stopped. Its progress bar shows only a percentage, so there is no sense of how long the wait will be. The window should offer a "Cancel" button, and Esc should do the same. Either one asks the running file to stop, and only once. When a file runs long enough for a guess to hold steady, the bar should also show a rough "about N min left" next to the percent.

Today the progress window holds a fixed-size log and a progress bar that is 673 pixels wide, stacked in a vertical layout with a fixed size. The bar appears once a file has run past kBarDelayMs, and its value is done * kBarSteps / total. The window flags take away every title-bar button, on purpose, because the program decides when the window closes. As a result the user has no way at all to stop a running file, and the bar never says how long is left. I'll keep those flags and give the window its own way to ask for a stop.

I'll add a push button labelled kCancel and place it in a horizontal row under the log, next to the bar. The bar takes the stretch, so it no longer needs its own fixed width. The button does not stop anything itself, because the window has no business knowing how the pipeline ends. It calls an onCancel callback that the owner sets. That matches how the drop target already takes a notify callback in its tests. A signal would also work, but a plain std::function keeps the header light and is easy to set from a test. Before calling the callback, cancel() disables the button, so a second click or Esc does nothing. clear() and showForFile() enable it again for the next file. I'll turn off autoDefault so an Enter key that lands on the window does not cancel by accident.

Esc goes through keyPressEvent. For the window to receive it, the window needs focus. So showForFile() will call activateWindow(), and the log gets Qt::NoFocus so it does not take the key first. I still need to check that this activation doesn't steal focus in ways that bother the drop target or tray flows.

For the time estimate I'll switch the bar math to a double share. The estimate is elapsed * (1 - share) / share. Early readings jump around, so I'll show it only once the file has run at least kEstimateAfterMs and is at least kEstimateAfterShare done, and never at share 1.0, where it would read as zero. The text goes into the bar's format as "%p%" plus a separator and the phrase. clear() resets the format so the next file starts as a plain percentage.

timeLeft() is static so it can be tested without a window. It returns an empty string for negative, NaN or infinite input; the test !(seconds >= 0) catches NaN. Under 60 seconds it shows seconds, clamped to at least 1 so it never says "0 s". Under 3600 it shows rounded minutes. Above that it shows hours and minutes. One edge: rounding can give "60 min" just under the hour, or "1 h 60 min". I'll note that and accept it for now rather than add special cases. The texts live beside the other window strings, in the texts file.

Tests should check several things. timeLeft() should return the empty string for negative and non-finite input. It should give "1 s" for tiny values and the right unit on each side of 60 and 3600. Clicking the button, or sending Esc to the window, should call onCancel exactly once, with the button disabled afterwards. clear() should enable the button again and reset the format. The bar format should have no time text before the threshold, and should have it after enough elapsed time and share. The owner that sets onCancel, and any layout expectations in the existing UI tests that relied on the bar being fixed at 673 wide, also need a look.